Each phone row in the window has its own audio-buffer slider, but only a single relaying phone pins how it behaves today. With two relaying phones, a row's slider has to act on that row's phone alone. Pressing and releasing its knob without moving it must not restart anything. Clicking the groove so that the knob jumps must apply the new value and restart that phone's relay exactly once. The first phone's stored buffer must stay as it was. Otherwise a buffer change is lost, restarts the wrong relay, or restarts for nothing.

Today `videoSwitchAndBufferSlider` builds one wireless entry, Pixel_7 at kPhoneA. It drives that row's buffer slider until the label reads 220ms and `slider->value() * 10` is 220. Nothing checks what a second row's slider does. So nothing catches a value that lands on the wrong endpoint, a knob press and release with no movement that still restarts, or a jump to a new position that is never applied. The last one probably happens because the jump does not go through the usual knob press/release path that the row listens to.

I'll extend this test rather than write a new one, because the rig already has phone A at 220. I list a second entry, SM_S918B at kPhoneB, and switch on its relay with `setRelayEnabled`. Then I wait until `scrcpyActive()` holds and "adb connect kPhoneB" has been run once. On row 1's slider I call `setSliderDown(true)` and then `setSliderDown(false)`, which is a press and release with no movement. After that I middle-click near the right end of the groove, which moves the knob. I read back the value it landed on and require it to be above 150, so I know it really moved.

The test then waits until the scrcpy arguments list holds two entries. It pauses 100 ms and checks that the connect count for kPhoneB is exactly 2, which means one restart, not zero and not several. The last scrcpy argument must be `--audio-buffer=` followed by the chosen value. `audioBufferMsByEndpoint()` must hold kPhoneA at 220 and kPhoneB at the chosen value. If this fails, the row's slider handling has to change: apply only when the value really changed, treat a groove jump as a change, and key the value by that row's endpoint.